The paste fuzz target only learns whether plate text was loaded or not. Parsing now gives a reason for refusal, and a number too large to round stops storing at that token, so later tokens stay unstored. The harness must accept that without reporting a false failure.

Today the harness calls loadDataObject, checks every token with CheckStoredTokens whatever the outcome, and copies to a grid only when the load returns true. A bool cannot tell one kind of refusal from another. When an unroundable number refuses the text where it stands, the tokens after it are not stored. CheckStoredTokens walks the whole of mime.text(), so it would probably expect values that were never written and flag a problem that does not exist.

I'll call ParseDataObject and branch on the TPlateTextProblem it returns. The token check is skipped only for UnroundableNumber, so every other refusal still pins down that stored tokens read as numbers or markers. Copying to the grid and HasNegativeODValues run only when the problem is None, which is the same as the old "loaded" path. I'll also change the header comment to say "refused with a reason". A later refinement could check just the tokens before the bad number.